The interactive plot legend colours every entry by its position in the list, not by its curve's own colour. When a curve carries its own colour number, for example in the mobilised pressure graphs, the legend text no longer matches the drawn curve. Legend entries should use the curve's colour.

Today `TPlotLegend::paintEvent` picks each row's pen with `LineColour(k)`, where k is the entry's index in `entries_`. That only agrees with the plot while curves are coloured by their order. Curves now carry a `ColourNumber` of their own, and the report's depth graphs and legend box use it for colour and marker shape. So the on-screen legend would disagree with the plot whenever a curve's number differs from its row. I'm giving each legend entry a colour field that defaults to -1. The painter uses it when it is non-negative and otherwise falls back to the row index, so callers that don't set it keep their current look.

`TPlotForm::RebuildCurves` has to fill the field from the line's `ColourNumber`. Hidden curves are probably left out of `active`, which is exactly why index and colour can drift apart. A test should build entries whose colour numbers differ from their positions and check the pen. It should also check that -1 still falls back to the position.